When the monitor output is switched off, so that the preview voices play at output level 0, they still cost as much as when they are heard. Every audible voice is computed sample by sample and then multiplied to nothing. The processor also copies the resulting zeros into every output channel, which probably stops the host buffer from staying marked as cleared.

A silent preview should cost a few operations per voice for a whole run, whatever its length, and should leave the buffer untouched. Turning the monitor back on mid-note must still pick each voice up exactly where it would have been.

Today `render` takes a shortcut only when `audibleCount` is 0: it fills the output with zeros and returns. At `outputLevel` 0 it still runs `gather`, `renderLanes` and `scatter`. That steps every envelope and rotator once per sample, and the final multiply by the level throws the result away. The caller, `playSpanEvents`, returns nothing, so `playSpans` copies `spanOutput` into every channel whether or not it holds sound.

I can't simply skip the voices when the level is 0. If I froze them, a note would resume with a stale envelope and phase when the monitor comes back, and a released note would hang on in the audible list. So the voices have to move on, but in closed form. Each sample moves the envelope toward its target by a fixed rate, `attack` while the key is held and `release` after the note-off. That leaves (1 − rate)^n of the distance after n samples, which costs one `exp` of n times `log1p(-rate)`. Runs are usually the host's block length, so I'll cache the two shares per `numSamples`. The phase advances by whole samples. Rather than rotate sin/cos, I'll set `samplesSinceSync` to `samplesBetweenSyncs` so the next heard run takes them afresh from the phase.

A voice still waiting for its step gets `phaseStep` only. The sin/cos of the step wait for a heard run, so I'll split `phaseStepOf` out of `startRotator`. I'll walk the audible list backwards as `scatter` does and drop silent voices with the same rule, so the surviving order matches rendering. A release that fades out must leave the list at the same call it would have when rendered, with its level frozen at that point. I'll clamp the level with `min(1.0, …)`.

`render` will return whether it wrote anything other than zeros. It returns false for empty runs, for the all-silent case and for level 0. `playSpanEvents` ORs those results, and `playSpans` copies into the channels only when the span sounded.

The test should compare a bank rendered at level 0 with one rendered through the same calls at a level above 0. The rendered bank's voices move just as the old per-sample loop moved them at level 0. Envelope levels and phases should agree within 1e-9, and the sound afterwards within 1e-7. I want cases covering one-sample spans through attack and release, uneven spans over overlapping notes, and releases that fade out during the silence, one at a time and several together.